Building the search index first makes every row's text for the whole content, and only then writes the index. The two steps run one after the other, so packing and the `index` verb take longer than they need to. Making the texts and indexing them should overlap, with no change to the index that comes out.

Today `WriteSearchIndex` takes a finished `std::vector<IndexRow>`. `FillIndex` sorts pointers to the rows by `RowidOf` before inserting them, because FTS5 flushes a segment whenever a rowid is lower than the one before. Callers first build the whole list with `AllIndexRows`, so the text-making and the SQLite inserts never overlap, and every row sits in memory at once. I want a second overload that takes a maker function and a `RowSink` it feeds. The maker runs on its own thread while the rows it has already made are written, through a queue. `FillIndex` then pulls rows through a next-row callback instead of sorting them itself.

Because the streaming path cannot sort, the rows it gets should arrive in rowid order. `ForEachIndexRow` should give them that way. Rows that come out of order should still give a correct index, only a slower one. The vector overload can keep sorting and then feed the same path. I also need to join the worker thread on every failure path.

The test should check three things. `ForEachIndexRow` gives strictly increasing rowids, with no repeats. A maker that gives the rows backwards still builds an index that answers queries like the built one. The same holds for a backwards list passed to the vector overload.